Some circuits have two steady states near the load. With these, a cold transient run's termination loop never converges, and the simulation reports failure. Before giving up, we want a second cold attempt that takes a slower but different path to a steady state.

Right now TerminationLoop blends each correction over kRampFraction (half) of a period. After each measured period, Refit() refits the circuit's reflection to the recent history of secants. A correction that looks worse gets judged again half a period later while holds_ is 1. When a cold start runs out of periods, SimulateCircuit stops. Only a continuation that leads nowhere gets restarted. With two nearby steady states, the half-period blend, the fit and the second look can together keep steering the loop the same wrong way. I'll add a careful mode to the header, set through a SetCareful() method and stored in a careful_ member.

In careful mode the blend covers a full period, in both Voltage and SpanLength, so the two still agree. Refit is skipped, so Broyden's update alone learns the reflection. A step is judged at once, with no second look. I prefer a separate mode to retuning the defaults, because the quick path works for most circuits. The Transient constructor needs a careful argument, and SimulateCircuit also retries a cold run when it is exhausted, not timed out, and not already careful, so it retries just once. A test should pin down that a bistable circuit converges on the careful retry and that the retry happens only once.